Project names that Windows reserves as devices still get through the name check. CONIN$, CONOUT$, and COM or LPT followed by a superscript one, two or three are accepted, so a project made elsewhere ends up with a folder Windows cannot open. Every Windows device name should be refused, in any case, and tests should cover the whole set rather than a few hand-picked samples.

Today isWindowsDeviceName cuts the name at its first dot, strips trailing blanks and upper-cases the stem with std::toupper. It then looks the stem up in a local std::set that holds only CON, PRN, AUX, NUL, COM1-COM9 and LPT1-LPT9. The list is incomplete. Also, toupper follows the user's locale, and in a Latin-1 locale it could turn the byte 0xE2 into 0xC2, the lead byte of the UTF-8 superscripts. So I upper-case ASCII letters by hand. I move the names into one constexpr table that also holds CONIN$, CONOUT$ and the superscript ports, and expose it through windowsDeviceNames() so tests can check every entry.

With that list public, the hand-picked "CON .txt" case in the HostileNames table adds nothing. Coverage of blanks before an extension probably belongs in a test that loops over every device name, so I drop it here and keep "com9.mcp" as proof that the build asks. "CONSOLE" must still pass. A test should confirm that each listed name is refused in lower case, with an extension, and with blanks before the extension.